Running channel-editor with --help or --version today starts the whole Qt application instead of answering. That fails on a machine with no display and is awkward in scripts. Both flags should print their answer to the terminal and exit without opening a window.

Right now main builds Application from argc and argv at once, so any argument goes through Qt's startup. That needs a display, and on a headless box it probably aborts before the program can say anything. The check has to run before Application is constructed. I'll look at argv with plain strcmp and printf, since no Qt object exists yet to use for output. Only the exact case of argc == 2 counts. A file named on the command line, or no argument at all, still falls through to the window as before. The version and the description come from a shared ProgramInfo header, so both executables report the same string.

The command-line tool, fdutool, gets a matching --version that prints "fdutool " plus the version. A test should pin down that both flags exit 0 with the expected text and no display. It should also check that "--help extra" is not taken as a help request.